Several things about the main window misbehave. When the folder tree, file list or a button has the focus, it takes Space, the arrows, the page keys, letters and the close/quit shortcuts, so the window's own keys do nothing. Text fields should keep their keys. Double-clicking the caption does not toggle maximize, because the window starts moving on the press. After a recording is closed, choosing the row that was open does not open it again. A window-manager border resize that pauses and then goes on loses track of itself. The map window is placed before the main window has settled.

Today the window's keys only work when the focus is on the window or on one of the watched video widgets (m_video, m_presenter, m_surface and its sub-presenter). The folder tree, the file list and the buttons are ordinary Qt widgets. They handle Space, the arrows and the page keys themselves, so those keys never reach keyPressEvent. I will install the dialog as an application-wide event filter in InitDialog and remove it first thing in the destructor. In eventFilter, a KeyPress sent to some other widget is handled by the window when three things hold: the widget's window() is this dialog, it lacks Qt::WA_InputMethodEnabled, and the key maps to a command through CommandForKey or matches QKeySequence::Close or Quit. In that case I call keyPressEvent and consume the event. The window() check keeps the map and settings windows out. The input-method attribute is how I tell text fields apart, so they keep their typing. Skipping watched == this avoids a loop. Keys that map to no command still go to the focused widget, so Tab and the like keep working.

The caption double-click fails because a press in the caption calls startSystemMove at once. From then on the window manager owns the pointer and the second click never arrives as a double-click. The old fallback, m_dragging with m_dragOffset, moved the window on every motion. I want both paths behind one small helper, CaptionDrag. On press it only remembers the press. It starts a move, through the window manager or by hand, once the mouse actually travels. It is ended on release and on double-click. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent then just delegate. The header trades the two fields for a CaptionDrag member and exposes it for tests.

For border resizes, ApplyResize cleared m_systemResize when the settle timer fired. If a window-manager drag paused longer than that and then went on, later sizes were taken as a finished resize. Now the flag stays set while the window manager drags. It is cleared on the next press in the window, or on a mouse move with no left button down, since the window sees the pointer again only after the window manager lets go. Every size during the drag is applied as before. For testing without a real window manager, the starter becomes injectable: an optional std::function<bool(Qt::Edges)> is used instead of windowHandle()->startSystemResize when it is set.

CloseRecording resets m_currentPath, but the browser list probably still marks the old row as open. So choosing that row, typically the last one, is treated as "already open" and ignored. When a browser exists, I clear that marker on the list control as well.

DeferredStart called PlaceMovieDialog right after the window was shown, before the window manager had necessarily put the main window where it stays. I drop that call there and leave a note. The placement should happen when the map window is first shown, and where that happens still needs a look and the call moved there.

Tests should pin down several behaviours. Space or an arrow sent to the file list or tree runs the window's command and does not move the list selection. A line edit still receives its letters. A caption double-click toggles maximize, while press-and-drag moves the window. A fake resize starter keeps the system-resize state through a pause longer than the settle time, and it clears once a buttonless move arrives. Closing a recording and choosing the same row opens it again.